The helpers that turn a simulated logger's channel into a list of reading times, and that compare two such lists to the second, live only inside one test file. Other tests that use the auto-download harness need the same checks. They should be shared rather than copied.

In this test file, LoggerTimes reads one channel of a sim::LoggerSimulator (channel 1 by default) and turns each stored reading's time into a day count with sim::dayCount. SameTimes checks that two such vectors have the same length and that each pair matches once scaled by 86400 and rounded with std::llround. That means equal to the second, every reading once and in order. Both helpers sit in this file's local scope, so any other test that wants to assert "the download holds exactly the logger's readings" has to write them again. That kind of copy tends to drift, for example in how it rounds.

I'm moving them next to GridLogger in the harness source and declaring them in its header. That header already hands out shared logger fixtures, so these fit there. The default argument channel = 1 moves to the header declaration and is dropped from the definition. The harness source also needs <cmath> for std::llround. Here I only delete the local copies. This file probably already includes the harness header, because it uses the harness's logger setup, but that is worth confirming. I also need to check it for a leftover <cmath> include and for any name clash. The behaviour should stay the same, so the existing tests that call these helpers should pass unchanged.